A client that asks for the queue counts, or fetches when nothing is queued for it, can stall for a long time. The modem worker holds the queues' lock through its modem check, which can last up to about 22 seconds. Requests that only need the counts, including a fetch with nothing waiting, should be answered at once, whatever the worker is doing. A test should guarantee this.

The modem worker takes the queues' lock, QueueLock in the core's state, and keeps it through the whole modem check, which can last up to about 22 seconds. Anything on the client side that takes the same lock waits that long. That includes reading the outgoing and incoming counts, and a fetch that turns out to have nothing to send. Neither needs the queue contents, only the counts. So I plan to make the counts readable without QueueLock, probably by keeping them where a reader does not need the lock. The fetch path can then look at the count first, and take the lock only when there is something to send. A fetch with packets queued may still wait for the worker, which I accept.

The test pins this down on a real listener. It holds QueueLock on the test thread with a unique_lock and reads both counts through std::async. It requires the future to be ready within 20 seconds, which is shorter than the worker's worst case, and expects (0, 0). Still under the held lock, a loopback client sends a kPacketFetch and shuts down its write side. It must then see zero bytes and the connection closed. This needs chrono, future and utility.